RegExp match positions do not line up with VBScript's own string functions on text that holds multi-byte characters. FirstIndex and Length should count characters the way Mid does, with a character beyond 16 bits counting as one. That way a match's position can be used directly to take the matched text from the string.

The change adds one case to the kRegExp table, next to the existing Multiline and invalid-pattern cases. The other files point to a wider effort: macros should count text by characters, and bytes that are not UTF-8 should survive the trip as escapes. There are new characterCount and characterOffset helpers, and Doc positions are now tested against InStr. A RegExp match that reports byte offsets or UTF-16 units would give different numbers from Mid and Len, so a macro that feeds FirstIndex to Mid would cut the string in the wrong place. I still need to check which of the two the RegExp code uses today.

The test string is é, then an emoji outside the BMP, then "bb". Matching b+ should give FirstIndex 2 and Length 2. If the emoji counted as two UTF-16 units the index would be 3, and if bytes were counted it would be 6. The test also checks that Mid(s, FirstIndex + 1, Length) equals m.Value. That ties the two functions together rather than just fixing one number.